The main window and the key programming panel still expose their buttons under names like BitBtn1, BitBtn2, BitBtn4, BitBtn7 and BB_ReadKey. These names say nothing about what each button does. That makes the guide-screenshot program, and anything else that drives the UI, hard to read and easy to get wrong. The buttons should have descriptive names, and every caller should keep working after the renaming.

The guide program drives the main window by clicking buttons in sequence. It clicks BitBtn2 to read settings and BitBtn1 to write them. It clicks BitBtn4 to open key programming, BB_ReadKey[0] to read the first key, and BitBtn7 on the key panel to close it. The only way to know which button is which is the surrounding comments, the box names and the waits that follow each click, such as the idle state, tableReceived, and the changed key code. The widget members on the window and key panel classes are being renamed to readSettingsButton, writeSettingsButton, keyProgrammingButton, readKeyButtons and closeKeysButton. So this program has to follow, or it will no longer compile.

The renaming alone is enough here. The click order, the waitFor conditions, the pauses and the saved screenshot stay as they are, so the guide images should come out the same. I still need to check the headers, any .ui or construction code, and the signal connections in the window and panel classes. Any other test or tool that touches the old names also needs a look. The visible button texts and object names used for styling or lookup probably should not change. A build of this program is the real check. A run that reaches the "guide/keys" screenshot and returns to idle confirms that the wiring is still in place.